The C++ sources and tests are laid out inconsistently. Some long signatures and constructor initializer lists are wrapped by hand where they would fit on one line, and others overflow it. We want one uniform, formatter-driven layout across the project so that reviews show real changes, not whitespace noise.

The UpdaterDialog constructor currently splits its parameter list over two lines even though the whole signature fits within the wider line limit. Its initializer list also puts m_updates and m_settings on a single line. The other files show the same drift: hand-wrapped calls, misaligned trailing comments, template headers joined to their declarations, and nested ternaries that do not line up. The behaviour is right. Only the layout is inconsistent.

The goal is to make the code match one formatter configuration, not to hand-tune each file. From the other files, that configuration probably sets a column limit near 120, puts each initializer on its own line once the list wraps, breaks after template headers, and aligns trailing comments. I touch only whitespace and line breaks, so names, arguments and the order of initializers stay the same. The order matters because member initialization follows declaration order. No test should change meaning. The existing UpdaterDialog tests only need to compile and pass as before, and running the formatter again should leave the code unchanged.